Show Distances from the menu does nothing visible today. It should open the distance list window at the top right of the main window. The window should list the detected bonds with no heading row and update when bond detection changes. Once the user closes it, the command should bring it back.

GridWindow today always builds its GridModel with Heading::FirstRow, which suits "Distances and Angles" (TForm16). The bond list for TForm12 has no heading row, so its first bond would be styled as a heading. I'll add a Heading parameter to the constructor that defaults to FirstRow, so the existing TForm16 call stays as it is. That needs the full GridModel definition in the header, not a forward declaration. The alternative, a second window class or a setter on the model after construction, gives nothing that a defaulted argument doesn't.

WindowSet then creates TForm12 with Heading::None and exposes it through distanceList(). MainWindow fills it from the workbench when it is visible and places it at the top right, clamped to the main window's size. If the user closes the window, the workbench has to hear about it, or the next trigger would look like a no-op. So AuxiliaryWindow needs a closed signal emitted from closeEvent. The test should check the window's position, the row count with and without a raised bond threshold, a value cell, and that it reopens after being closed.